The Hardy–Weinberg test with the swap-based Markov chain is slow on large, sparse contingency tables, such as tables built from whole gene copies with many alleles. In every proposed move, swap_in_table2 reads all the table cells involved and computes the acceptance ratio, even when a cell the move would take from is already zero and the move can only be rejected. Each of those reads can be a cache miss. The test should run noticeably faster on such tables and give exactly the same results as before.

At present swap_in_table2 draws the alleles i, j, k and l and then computes the acceptance ratio r in one of three cases. Two homozygotes can become a heterozygote pair. A heterozygote pair can become two homozygotes. Otherwise there is the general swap, which multiplies N(i,j) by N(k,l), divides by the incremented target cells and applies the factors of 2 and 0.5. The move is rejected when ran3(&seed) >= r. In every case all the cells are read, including the target cells in the denominator. In a large, sparse table most source cells are zero, so r is 0 and the extra reads only cost cache misses.

My plan is to start r at 0.0 and read the target cells only when the source cells allow the move. In the homozygote case, I compute r only if T[i][i] and T[k][k] are both positive. In the heterozygote case, I need het >= 2.0, because two copies are taken from it. In the general case, I read N(i,j) first and read N(k,l) only if N(i,j) is positive, then read the denominator cells only if N(k,l) is positive too.

The rejection still goes through ran3, so the random stream and the chain's path stay the same. A fast path that skipped the call would change every result. In each case the skipped formula already gave 0 or less, and any r of 0 or less is rejected, since ran3 returns a value of 0 or more. So the guards do not change which moves are accepted. Nearby, make_hw_test3 now builds the observed table once and copies it back before each batch after the first, so it no longer rebuilds and clears the table every time.

A test should check that the p-values and the step counts from make_hw_test3, with a fixed seed, match the earlier output on small and on large sparse tables. It should cover tables with zero homozygote cells and heterozygote counts of 0 and 1.